The test helper that prints a tree's class structure does not reveal broken parent links. Simplification and printing depend on each child pointing back to its node. Today a test has to add its own check, and only for the top node's function argument. I want the printed shape itself to flag any child, at any depth, whose parent link is wrong.

Shape recurses through RandomFunction, FunctionParser and OperationParser nodes and prints the class name with the shapes of the argument or the left and right operands. It never looks at a child's parent pointer. So a tree whose structure is right but whose links are stale prints the same as a correct one. The simplify test works around this with an extra assertion that the root FunctionParser's argument names the root as its parent. That check covers only one level and only that one node type. Operands of operators and deeper nodes go unchecked.

I plan to add a small lambda inside Shape that prints the child's shape and appends "^orphan" when the child is non-null and its parent is not the current node. A null child stays "null" with no marker. Every existing EXPECT_EQ on shapes then checks the links at every depth for free. An expected string only needs a marker where an orphan is the intended result. Variables and numbers have no children to check, and a FunctionInterpreter's root is not a child of a node from this function's point of view, so it gets no check. With this in place, the per-formula assertion in FreeTreesOnlyFoldTheirOperands is redundant and can be dropped. Other shape expectations across the tests may now start failing if they carry hidden orphans, and those need a look.